The network services can already take their settings for one run from the strings given as --mqtt and --metrics, but the program's command line does not reliably turn those options into a run. Both options need to be accepted as "--mqtt HOST[:PORT]" or "--mqtt=HOST[:PORT]", and as "--metrics [ADDRESS:]PORT" or "--metrics=...", alongside other flags such as --headless. A missing or empty value, or a misspelled option like --mqttx, has to fail with a clear one-line message that points to --help. The --help text must also document --mqtt, so users can find it.

The settings code already has the per-run override: MetricsSettingsForRun takes the stored "Metrics" group together with a string such as "0.0.0.0:9100" and lets the string win over the stored port. Something still has to produce that string from argv. The natural place is ReadCommandLine in core/command_line.h. Its CommandLine result already carries an action (Run or Error) and a text. I want it to also carry the raw mqtt and metrics strings, so that the existing SettingsForRun functions keep doing the parsing of host, address and port. If the command-line layer parsed ports as well, the same rules would live in two places.

Both spellings have to work: the value as the next argument, or after '='. A bare "--mqtt" with nothing after it, and "--mqtt=" with an empty value, are both errors. The message names the expected form. For --mqtt that is "velmora: option '--mqtt' needs HOST[:PORT] (see --help)", and --metrics uses "[ADDRESS:]PORT" instead. Matching has to be exact, so "--mqttx" is reported as an unknown option and not read as --mqtt with a suffix. The options must also mix with other flags such as --headless without disturbing them. When an option is not given, its field stays empty, and the stored settings then apply.

The test runs a small table through ReadCommandLine. For each case it checks the action and the exact error text, and on success it checks the mqtt and metrics fields. It also checks that the --help output contains the --mqtt usage line, so the help text and the parser stay in step. The callers that build the MQTT and metrics services probably need to pass line.mqtt and line.metrics into the SettingsForRun functions. That wiring still needs a look.